The boot-start test launches the service manager the way the packaged systemd unit does. It already applies the unit's program, arguments, environment, no-new-privileges and capability bounding set. It does not apply the unit's file-system sandboxing: a read-only system (ProtectSystem=strict), hidden home folders (ProtectHome) and the paths left writable (ReadWritePaths). A service that only works because it can write somewhere the packaged unit forbids would still pass the test and then fail on a real install. The test should run the manager under those same restrictions and confirm that a started service really sees the system read-only.

Today the fixture reads the packaged unit file through Unit::read. That function picks up ExecStart, Environment, NoNewPrivileges and CapabilityBoundingSet. Every other key is ignored. To start the manager, the fixture builds a command line that begins with setpriv, adds --no-new-privs and the bounding set when the unit has them, and then runs the unit's program. Environment values have the unit's instance and runtime paths rewritten to the test's own folders, using an inline replace chain. Because ProtectSystem, ProtectHome and ReadWritePaths are never read, the manager and the services it spawns run with full write access to the host. The test can therefore miss exactly the kind of failure the packaged unit would cause.

I want Unit to record three more facts. protectSystemStrict is true only when ProtectSystem equals "strict", since that is the mode that makes everything read-only. protectHome uses the existing yes() helper. readWritePaths collects space-separated entries and accumulates across repeated keys. I am not modelling "full" for ProtectSystem or "read-only" for ProtectHome. The unit is probably strict, and a finer model is not needed yet.

To reproduce the sandbox without systemd, I prefix the command with unshare --mount --propagation private, so the remounts stay inside a mount namespace of the manager's own and never touch the host. The namespace then runs a small sh script. The script bind-mounts each writable path onto itself, so each one becomes a mount point of its own. It then walks findmnt's targets and remounts every one read-only, skipping /proc, /sys, /dev and the writable paths. When asked, it covers /home, /root and /run/user with read-only tmpfs mounts, then execs the rest of the command, which is still the setpriv chain. The alternative is a test-only C++ helper that calls mount(2) directly, but that means more code to build. unshare, findmnt and mount are already present wherever setpriv is, and the test already skips unless it runs as root.

Argument passing needs care. The script takes "home" or "-" first, then the writable paths, then a "--" sentinel, and then the command to exec. ReadWritePaths in the unit name the real instance and runtime locations, so they go through the same path rewriting as the environment. I pull that rewriting into a `moved` lambda so the two stay in step. The socket's folder under /tmp stands in for both the runtime folder and the private /tmp, so I always pass /tmp as writable. The bind-over-self step matters: without it, a writable path that lives on the root file system would go read-only along with root. A path that does not exist makes mount fail, and set -e then aborts the start loudly, which I accept.

The file read becomes a named local, unitFile, so the long expression wraps more cleanly. A few long lines are reflowed to match. That touches the EXPECT in the automatic-start test, setStartType, the logged-text loops, and the UDP-port message, which is split into two concatenated literals with the same content. The header comment is updated to mention the read-only system, the hidden homes and unshare.

For the check: when the unit is strict, the automatic-start test reads /proc/<pid>/mountinfo of the started service. It finds the line whose mount point is "/" and expects "ro" among that line's mount options. This proves the restriction reached the service through the manager, not only the manager itself. The test still shows the line when it fails. Everything else stays as it was: the account and the empty CapEff, the demand service staying stopped, and the failure-reason cases, which also show that the manager can still write its log.